The update check handles servers that misbehave poorly. Against a reply that never ends, the body is cut at its size limit, but far more data than that is still pulled off the network and thrown away, hundreds of megabytes in past runs. The fetch should read only what it keeps, so a runaway server is held back by the connection itself. Replies should also be read by their HTTP framing: stated length, chunked, or until close. Redirects are followed, but not forever. A reply that is cut short or is not HTTP gives no answer rather than a partial body.

Today `fetchPublishedVersion` takes `UpdateCheckOptions`, with a `host` and a `connectionTest`, and returns an optional `PublishedVersion` carrying `body` and a `truncated` flag. The only test points it at a server that never stops sending. It checks that the result is truncated, that exactly `kMaxBody` bytes are kept, and that they start with "1.1x". That test passes even though the fetch is wasteful. The cut happens on our side after the bytes have already arrived, so nothing checks how much the server managed to push. The likely reason is that a network layer reads on its own thread and buffers ahead of the code that takes the body. In that case, stopping at `kMaxBody` does nothing to slow the sender.

The fix I want is for reading to be driven by the consumer. Bytes come off the socket only when the fetch needs them. Once the body is cut, nobody drains the socket, the kernel buffers fill, and the sender blocks. I could keep the current layer and abort it sooner, since the code already knows where the limit is. But any read-ahead layer will already have taken whatever it could before the abort lands, so that only narrows the waste and does not remove it. Reading the socket directly means I also have to do the HTTP framing myself. That is also where correctness matters.

The framing rules I need, with their edge cases, are these:
- Content-Length is honoured exactly. Extra bytes after the stated length are ignored, and a connection that closes before the length is reached gives no answer.
- Without a length, the body runs to the close.
- Chunked bodies must accept chunk extensions and trailers. A bad hex size or a stream that ends mid-chunk gives no answer.
- A 1xx interim status is skipped, and the real status after it is read.
- A non-2xx reply with a body still counts as an answer. A 404 page's text comes back as the body, and deciding what it means is left to the caller.
- Something that is not an HTTP status line, or an empty connection, gives nothing.
- Redirects take their Location and issue a fresh GET on the new path. There has to be a cap, so a server that keeps redirecting ends in no answer rather than a loop.

The endless test gains one more check. Besides the existing ones, the total the server managed to send must stay below 32 MiB. The fake server therefore needs to expose its sent count. That bound is loose enough for socket buffer sizes on any machine, yet far below the read-ahead I want to rule out.

For framing, I'll add a scripted loopback server. Connection number i receives the i-th canned reply, and the server then closes. Each reply goes out in 7-byte pieces, so header ends, chunk sizes and length boundaries fall in the middle of reads rather than lining up with them. The server also records each request's first line. That lets the redirect case assert that the first GET is for /program/ver_cv.txt and the second is for /elsewhere/v.txt, with HTTP/1.1. The recorded list is written on the server thread, so the test only reads it after the server object is destroyed and its thread joined.

The table-driven test covers each case above. For every framed answer it also checks that `truncated` is false, so a normal end is never mistaken for a cut. The endless-redirect case sends seven redirects, which should be more than any sensible cap allows. I'll make sure the real limit stays below that, and if the implementation's cap turns out higher, this case needs adjusting.